The korvo-ctl diff tests and file tests each keep their own copy of the same simulator harness. Each copy starts korvo-sim over TCP with a log file, runs korvo-ctl against it, and pulls the requested orders out of the sim log. Keeping these copies identical by hand invites drift. The aim is one shared harness with the same behaviour, so new ctl test suites can reuse it and a fix lands in one place.

CtlDiffTest and CtlFileTest each derive from ::testing::Test and declare the same members. TempFiles files_ and a unique_ptr<SimProcess> sim_ hold the test's files and simulator. StartSim launches SimProcess over LinkKind::Tcp with "--still" and "--log" pointing at sim.log, plus any extra arguments, and asserts the process came up. Ctl prepends sim_->CtlLinkArgs() to the command and calls RunCtl. RequestedOrders stops the sim and collects every "REQ order=(\d+)" capture from the log. The copies differ in small ways. The file test resets sim_ before restarting and gives extra no default, while the diff test defaults extra to an empty list. I'll lift all of this into a shared base class, korvo::testing::CtlSimFixture, in support/ctl_sim_fixture.h, and have both fixtures derive from it.

Each fixture keeps its own SetUp. The diff test only checks files_.ok() and starts the sim per test, because some of its tests, such as TwoFilesNeedNoLink, need no link. The file test starts the sim in SetUp. The shared StartSim should keep the reset before starting so a restart never leaves two simulators running. It should also keep a default for extra so the diff test's argument-free calls still compile. Both files can then drop the sim_process/temp_files includes and the unused using-declarations, and the diff test can drop QRegularExpression. The new header has to provide what the fixtures still rely on: RunCtl, CtlRun, and for the file test RunCtlWithFileSizeLimit. No new test is needed. Both existing suites should pass unchanged, since that shows the shared harness behaves like the copies did.